A backup read for a restore has to be freed by hand with FreeClassListBackup, on every path and also after a failure. The CLI restore command keeps a custom deleter only for this, and the dialog calls the free function itself. The backup record should release its own bytes, so no caller can leak them or free them twice.

Today ClassListBackup holds a raw `bytes` pointer allocated with new[] in ReadWholeFile. Every caller has to pair the read with FreeClassListBackup. In the restore command that pairing lives in a local BackupFree deleter on a unique_ptr, which calls FreeClassListBackup and then deletes the record. CheckExisting and the dialog's OnRestoreBackup free the copy explicitly. I will give the struct a `std::unique_ptr<BYTE[]> storage` that owns what ReadWholeFile allocates, with `bytes` pointing into it. That lets a caller who brings its own bytes still point `bytes` at them without handing them over. The restore command then needs only `std::make_unique<ClassListBackup>()`, and BackupFree goes away. The header needs <memory>.

FreeClassListBackup stays for releasing early. It resets `storage` and clears `bytes` and `size`. ReadClassListBackup calls it first, so a reused record drops its old bytes before reading again. Where the explicit free sat between saving and restoring the last error, a KeepLastError guard now covers the CloseHandle. Tests should check two things. A failed read leaves nothing to free by hand. Reading twice into one record does not leak, and GetLastError still reports the read's error after the handle closes.